The event-kind identifiers for login, node-state and powergate events are defined in more than one place. The encoder and the dispatcher's queue-drain logging read them from the `common` namespace, separately from the log-file definitions. Both should use the single set of definitions the log files use, so a kind written by the encoder always matches what the dispatcher recognises and prints.

Right now `Dispatcher::drain_queue` builds a debug line for each queued event. It reads the kind with `coding::load_le32(b)` and picks which extra fields to append by comparing against `common::kEventLogin`, `common::kEventNodeState` and `common::kEventPowergate`. The encoder stamps headers with those same `common` constants. That works only as long as those values stay in step with whatever the log-file code uses. The fix is to name one source of truth. The log-file header already carries `logs::kEventLogin`, `logs::kEventNode` and `logs::kEventPowergate`, so I include `common/logfiles.h` here and in the encoder and switch all the comparisons and header writes over. I don't add a mapping layer or keep aliases.

The node-state constant changes name in the process (`kEventNode`), which is easy to miss. The byte offsets each branch decodes stay the same. The old `common` constants may now be unused, so I still need to check for other callers before dropping them. A test should encode each of the three kinds and check that the kind stored in the header equals the matching `logs` constant. It should also check that the drain line then carries the kind-specific fields, for example `profile=` for login and `outlet=` for powergate.